A writer that has a target to itself reads sources through a different path from writers that share one read across several targets. When it is alone, small files are read ahead on other threads, and everything else is read directly. When it is shared, every file comes from the shared reads. The same split shows up in verification and in updating an existing volume. The result is two mechanisms with their own limits and error handling. I want a single way for sources to reach a writer, whether that writer is alone or shared, and it should behave the same everywhere.

Right now SequentialWriter carries two things: a HeldSeat shared_ for when several targets share reads, and a unique_ptr<SourcePrefetch> ahead_ that ReadAhead builds only when there is no shared seat. PutFile checks them in order. With a seat, it goes to PutShared. Next it looks for a prefetched small file and appends it. If neither applies, it opens the source and copies, by kernel copy where it can. The verifier repeats this choice between SourcePrefetch and a shared seat, and the existing-volume copy builds its own SourcePrefetch. So the logic is spread across several places. Sharing and reading ahead are really the same idea: a feed that knows which files are coming and hands them over in order.

My plan is to let a seat also be solitary. A writer that isn't given a shared seat gets one of its own (HeldSeat::Alone()) each time ReadAhead hands it the upcoming files. Every caller then uses the same two calls: Expect for the files to come, and Pull for a file. If Pull returns nothing, the file is not fed, for example a large file of a single target or a file out of the feed's order. In that case the old direct path with kernel copy still applies. I record own_feed_ at construction as "no seat was given", because the feed_ member gets replaced later. That way ReadAhead only swaps in a fresh own seat when the feed is ours, and never replaces a shared one. An empty `next` resets the own seat. The buffer size and kernel_copy_ must now depend on feed.Shared() instead of on the seat merely existing, because a solitary seat still counts as an unshared writer. PutShared becomes PutPulled, which takes a SourcePull that has already been obtained.

A few edge cases. ReadAhead can be called more than once, and each call should start a fresh own feed rather than pile onto the last one. Stop requests need to reach Pull, so I pass stop_ to it. The existing-volume reader has no stop check, so it passes nullptr. Pieces from the feed can be runs of zeros, and that reader has to expand them into a stream of zero chunks for its callback. Other code needs to change too. Verify hands compare_seat_ and StopAsked straight to CompareContents. ExistingVolume::Copy builds its own seat from LayoutFiles. The headers switch from source_prefetch.h and shared_reads.h to source_feed.h. SourcePrefetch is probably left with no users and needs a look.

For tests: a lone writer should produce the same bytes as before, for small files, large files, and files with holes. A large file of a lone target must still take the kernel-copy path. A shared writer should still use the smaller buffer. A file requested out of order should fall back to a direct read. A read error in a fed file should surface as the writer's error. An existing-volume update should write zeros where the feed reports holes.